Damaged ID3v2 tags are treated as sound today. A header whose size bytes have the high bit set, an unknown major version, a footer flag with no footer, or a tag cut off by the end of the file all yield a tag size. A save or removal then trusts that size and can cut into the audio. Such tags should still be read as far as possible, but saving and removing must refuse them and leave the file unchanged. Every tag at the start of the file should be found, not just the first. Frames should not be lost either: this covers tags that set the extended-header flag with no extended header, 2.2 frames from common players, and 2.2 frames with no 2.3/2.4 form, which should block a save with a clear message instead of being dropped.

Today ParseID3v2Header adds the footer size when the footer flag is set and compares the result with the file size. If the tag would run past the end of the file, tagSize becomes 0. Nothing else is checked. A version byte of 5 or 255 still gets a size. A size field whose bytes are above 127, which happens when audio starts right after a truncated header, still decodes to a number, for example 16379 for the bytes 0 0 FF FB. Removal and save then take that number as the tag's extent. I want the header to carry a damage text that begins "The ID3v2 tag is damaged: ". The checks go in order: unknown version first, then a size byte above 127, then a claim larger than the file. That order matters because a 2.255 header with the footer flag should report the version, not the size.

Some damage cannot be seen in ten bytes. One case is a footer flag where the next bytes are audio rather than "3DI". Another is a second tag stacked after a sound one. So I need a scan from offset 0 that walks back-to-back tags through a read callback and collects their headers, their offsets, the end of the last sound tag, and the first damage found. The scan returns false only when a read fails. It has to stop when fewer than ten bytes remain, and it should cap the run at 64 tags with its own damage text, because no writer stacks that many. When a later tag is damaged, the count includes it but the end stays at the previous sound tag.

In the frame parser, the 2.3 and 2.4 extended-header flag is sometimes set by writers that include no extended header. Frames then start directly after the header, and right now they are lost. I plan to check whether a plausible frame header sits at body offset 0: an uppercase first byte, identifier bytes that are uppercase letters or digits, and a size that fits. If one does, I read from there. If the extended header really is there but overruns the tag or is too small, the body is marked damaged, because frames exist that the reader cannot reach. A flag over pure padding is not damage. The same applies to 2.2: the compression flag with frames counts as damage, but with only padding it does not. Junk after the last frame still ends the frames quietly.

For rendering 2.2 tags as 2.3/2.4, I am extending the ID table with the player frames TCP, TST, TSA, TSP, TS2 and TSC. An unknown T?? frame in a defined encoding becomes TXXX. Its three-letter ID is the description, written in the frame's own encoding, so UTF-16 gets its BOM and a terminator. Any other frame with no counterpart, such as CRM, WQZ, XQZ, or a text frame with encoding 7, makes RenderID3v2Frames fail with ENOTSUP. The message names the frame and the target version and ends "the tag is left as it is". This breaks the existing test that expected CRM to vanish silently, so I am removing CRM from that input.

File-level save and removal need to check the damage and fail with EBADMSG without touching the bytes. That applies both to a fresh object and to one that was read from the same open file. When only the frames are unreachable and the tag's extent is sound, removal can still go ahead.

The tests should cover the exact damage text for each header case, the scan results for counts, end offsets and damage, the scan failing when reads fail, the body damage for each extended-header and compression case, and the mapping or refusal of each 2.2 frame for both target versions.